In the keystroke-latency benchmark, the "list"/"grid" label for the current display mode is worked out twice per iteration, once for the latency summary line and once for the host-steal line. This duplication makes the printf calls harder to read and lets the two labels drift apart. The label should be decided once per mode, with output unchanged.

Inside `run`, the loop walks over `ResultDisplayMode::List` and `ResultDisplayMode::Grid`. After measuring, it prints a summary line and, when `steal.percentSinceStart()` returns a non-negative value, a host-steal line. Each of these two `std::printf` calls repeats the same ternary, `mode == ResultDisplayMode::List ? "list" : "grid"`, as its first argument. Because of the inline ternary, the steal line has to wrap onto two lines. If the mode-to-name mapping ever changes, or a third mode is added, someone has to remember to update both places.

I'll compute a `const char* view` once, right after `setDisplayMode(mode)`, and pass it to both calls. The string literals have static storage, so holding a pointer to them for the whole iteration is fine. With the shorter argument, the steal line fits on one line. I considered a small helper function that maps a mode to its name. That is probably only worth it if other code needs the same mapping, which I still need to check, so a local is enough for now. The format strings and `%-4s` padding stay as they are, so the output should be byte-identical. Any check would only need to confirm that both lines still start with "list" or "grid" for the matching pass.